The GS1 record benchmark always loads a full year of boxes (303,031, about 10 million packs), so checking it takes a long time. I want to pass a smaller box count on the command line for a quick run, with the full year still the default, and every figure still meaningful. The EPCIS export is meant to cover the latest 65,000 packs, but its window comes from the current clock and not from when those boxes were actually written. The figure should measure the intended set of packs however long the load takes.

`kBoxes` is a `constexpr` fixed at 303031, and `load` and the later phases size their work from it. I'll keep that value as a named year constant and make `kBoxes` a plain variable that defaults to it. `main` overrides it from `argv[1]` when one is given, and I'll document the optional argument in the header's usage line. A bad or tiny value must not break the run. `toLongLong` returns 0 on garbage, so I clamp the count to at least `2 * kBoxesPerLot`. That probably keeps at least two full lots, so the recall still has a real lot to time, and it is well above the 1,970 boxes the export needs.

The export window starts at `currentDateTime().addSecs(-1970)`. That assumes the boxes end about now and sit one second apart. The load of hundreds of thousands of boxes, plus the timing phases before the export, takes real time. So "now minus 1970 s" probably doesn't line up with the 1,970th newest box, and the export counts the wrong number of packs. The timestamps are one second apart, not one second back from the wall clock. Rather than try to estimate elapsed time, I'll ask the database: I read `written_at` of the box labelled `W1970` as epoch seconds through `plantdb::one` and use it as `from`. `to` stays a minute past now.

This relies on `W1970` existing and being the box that starts the latest 65,000 packs, which I should confirm against how `load` names and stamps boxes. The clamp guarantees at least that many boxes exist. A check is to run with a small count and see that the export reports 65,000 packs, and that the default run behaves as before.